Impossible dates such as 29 February 1900 or 31 April 1901 are handled by a private rule in one report only. The statistics report still counts them as real dates, and the calendar's events may too. Every report should treat such a date the same way: as no date, left out or counted as unknown.

Right now this file has its own static ImpossibleDay. It reads an eight-digit "yyyymmdd" key and is true only when year, month and day are each in range but QDate rejects the day. HasDate uses it to drop items whose Date1 or Date2 is such a day, because the day count would fall back to 1 January of year 1 and give absurd gaps. StatGedcom reads SORT1 directly, so a birth on 29 February 1900 draws a bar. The calendar's MakeEvent checks only for kUnknownDate and an invalid serial date. Copying the function into each report would let the copies drift apart.

So I move ImpossibleDay, unchanged, next to SortKeyToDate in the shared date code and declare it in that header as the one rule. Unknown parts ("00", "99"), open bounds and keys of another shape stay not impossible. Here I keep HasDate as it is and only shorten the comment. StatGedcom should treat such a date as "00000000", so it counts as unknown. MakeEvent should skip it. A statistics test should pin down that 29 FEB 1900 and 31 APR 1950 count as unknown by day and by year, while 29 FEB 1904 still draws its 29.02 bar.